The helper source that starts a local Icecast server for the integration tests, and reads its stream back, does not match the project's formatting rules. Running the formatter over it rewrites a good deal of it, and nearby test and header files have drifted the same way. This makes every later edit to these files noisy, because real changes get mixed in with formatting churn, and it blocks any check that expects formatter output to be stable. The goal is for the whole file to be in formatter-clean form, with no change at all to what it does.

Today the file is written in a more compact style than the formatter allows. Short member functions sit on one line with their body: `IcecastServer::available()`, `IcecastServer::error_log()`, `StreamCapture::~StreamCapture()` and `StreamCapture::connected()` all do this. The `StreamCapture` constructor keeps its `state_(std::make_shared<State>())` initializer on the signature line, which runs past the column limit. The `std::make_unique<Process>` call is aligned past that limit as well. The long Icecast XML config in the `IcecastServer` constructor puts several `+` operands on a single line.

The formatter's configuration probably forbids single-line function bodies and caps lines at 100 columns. That would fit the neighbouring files: their `GetData` and `with_chunk` calls get rewrapped to fill up to about that width, and the header indents `public:` by two spaces. So the cause is simply that this code was written by hand or under older settings, not a defect in behaviour.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would only approximate its output, and the next run would churn the file again. The same pass should cover the other drifted files: the NSV data test's call wrapping and the `NSVReader` header's access-modifier indentation. That pass can also drop the stale "Part 2.x" references from their comments, since only comments are touched there.

The one place I need to read carefully is the config string, because its layout hides two kinds of joining. Some pieces are joined with `+` on `std::string` values, such as `std::to_string(options_.queue_size)`, `options_.source_password`, `std::to_string(port_)`, `options_.mount` and `logs`. Others are adjacent string literals that the compiler merges, like "</queue-size>" followed by "<burst-size>".

Reflowing only moves line breaks between tokens. Neither kind of joining changes, so the resulting XML must stay byte-for-byte the same. It should still hold the same queue and burst sizes, source password, port, bind address, shoutcast mount and log directory. I'll check that no operator is lost or added at the new breaks. A missing `+` between a literal and a `std::string` would not compile. But a `+` wrongly placed between two literals after a `std::string` operand would still build, so the compiler guards only the first case.

Everything else stays put. The `chmod` to 0644, the `Process` arguments `-c` and the config path, the working directory, the `icecast.out` output file, and the `wait_until` loop on `connect_loopback(port_)` keep their values and order. The bodies of `stream_url`, `error_log` (reading `log/error.log`) and `connected` are untouched.

No new test is needed, since behaviour does not change. The integration tests that start Icecast, where the binary is available, should pass unchanged; their passing confirms the config is still accepted. The data tests around `GetData` should also pass as they did. Running the formatter a second time over these files should produce no changes, and that is the real thing to confirm.